In the tests for a run's handling of files whose names change during the run, several cases check which names are left in the output folder. Each one builds that set of names by hand in the same three lines. The test for files appearing in a volume's pattern also works out its expected removal message inline, from which file was planted, using nested conditionals that are hard to read. Please make these checks plain: one shared way to list a folder's names, and cases that state their own expected messages. Test behaviour stays as it is.

Right now the checks of what a run leaves behind all build the set of names the same way. They declare a std::set<std::string>, walk fs::directory_iterator over the folder, insert each entry's filename, and compare the set with an expected one. That happens in FailedRunLeavesTheRawFileMovedToADumpName, in FilesAppearingInAVolumesPatternStopTheVolumes, and twice in DumpsArePutInPlaceWhole. The second time in DumpsArePutInPlaceWhole it has to call left.clear() before refilling. Forgetting that clear would silently merge two listings, so a copy-pasted collector is a small trap as well as noise.

I'll add a free function in the anonymous namespace, placed before the tests about names that change during the run. It takes the folder as a std::string and returns the set of names in it. Each check then becomes one EXPECT_EQ against names_in(d.path()). I'm passing a string rather than a path because d.path() is what every call site already has. Returning by value removes the clear() issue entirely, because each call builds a fresh set. A lambda inside each test would still need repeating per test, and a test fixture would be heavier than this needs.

The pattern test has the bigger readability problem. It derives own_left by comparing c.file to "run.01.0002", then uses own_left twice. Once is the count in the removal line. The other is a ternary that appends the "file names now hold other files" sentence. So the expected text depends on a hidden link between one file name and a count. That is fragile: renaming the second case's file would quietly switch to the other branch instead of failing loudly.

Instead I'll give Case a third field, removal, that holds the full trailing text each case expects. For "another run's image", planted as run.2.01.0001, that is "The 2 image files that this run had written were removed.\n". For "another file at the run's own name", planted as run.01.0002, it is the 1-file line followed by "1 of this run's file names now hold other files, which were left alone.\n". The strings must match what the old conditional produced byte for byte, including the newlines, so the run's real behaviour is pinned exactly as before. The start of the error message, naming the output folder, the planted file, the pattern and the other-run hint, stays built the same way.

With three fields, an initializer list in the range-for gets unwieldy. I'll move the cases into a named const array and loop over const Case& instead of copying each one. SCOPED_TRACE(c.what) stays, so a failure still says which case it came from. The remaining checks on the leftovers stay as they are. Only the planted file should be left, and it must still hold "other run". The status should be 1, and "to3d_str" should not appear in the output.

No production code changes here. This is purely a cleanup of the tests, so the thing to verify is that every rewritten expectation asserts exactly what it asserted before. The same name sets should hold in all four spots, and the same two full stderr strings in the pattern test. The tests should keep passing against the current run logic.